A probe board's channel mask model only learns about mask commands written through the probe and calibration windows. When someone writes a mask command to a board from the multi-terminal (or from the sequence window), the mask that other windows show stays stale. Every row the terminal sends and gets a reply to should reach that shared model, along with the unit it actually went to, so the displayed masks follow the board.

Today MultitermCore::writeBytes just hands bytes to line::writeOnPort and forgets them, and MTsenden keeps the reply in Empfangstext for its own row without telling anyone. The shared BoardMasks object created in installWindows is only fed by the probe tools, so commands typed into the terminal never reach it. The missing piece is a way for the terminal core to report each exchange outward, and it needs the unit address. That is the awkward part, because a row with an empty box is sent to whatever the Mot/Box selectors name, not to an address in the row.

Rather than reconstructing the address from the row or from the selectors, I'll remember what was actually selected on the wire. In writeBytes, when the write succeeds and the bytes start with the selection byte char(18), I'll store the rest as the selected unit. MTsenden then reports the selected unit, Sendetext and Empfangstext through a new callback in MultitermEnv, but only when x.written is true. The callback defaults to doing nothing, so existing users keep working. AblaufCore gets the same pair for the sequence window. The install code wires both through a forwarder on SequenceWindows into masks->exchanged. The forwarder checks for an empty function because the hook may not be set yet when the windows open.

The test fixture records each report as "address command reply". It sends one row with box 02 and one with an empty box, and expects the second to report 01, the selectors' unit, not an empty address.